The event-wiring code in winMain::ConnectEvents does not compile with clang 14, which is one of the compilers we build with. It needs to build on every supported toolchain, with each button, radio button and text field still wired to the same member handler as today.

ConnectEvents walks three tables: kButtonActions, kRadioActions and kTextChanges. It unpacks each row with a structured binding into control and handler. When control matches name, it installs a lambda that captures handler and calls the member function through this. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 rejects it, so the file fails to build there. The loop logic is correct. Only the capture is the problem.

The narrowest fix is to iterate each row as a named Binding<T> reference, compare binding.control, and copy binding.handler into an ordinary local before capturing it. Init-capture of the binding would also work, but a plain local keeps the capture list unchanged. I'll add a short comment saying why the loop avoids destructuring, so nobody restores it. I still need to check that Binding exposes members named control and handler and that the row types match these tables. A test should confirm the file builds under clang 14, and that activating each named control still runs its mapped handler.